The guitar library editor gives no way to set a guitar's sound or its transposition. Each guitar should keep a General MIDI timbre and a transport entry. The transport should be picked from the program's own transport presets, so the library records how each guitar sounds and how it is written.

Today TFProgramModule::AGuitarsExecute finds the Guitar palette, builds a TFGuitarList from the settings ini and the palette's guitars, and shows it modally. The dialog knows nothing about the program's transports. The guitar list is in the chords area, while the transport presets live with the program's libraries (Transports, with Items carrying Name and Values). I don't want the dialog reaching into program globals. So the module should copy each preset's name and values into a plain vector of TGuitarTransport and pass it into the dialog's constructor by move. The dialog can then fill its transport combo from that list, with a "none" entry first.

If Transports is null, an empty vector goes in and the combo offers only "none". The module needs dialogs/libraries.h, utility and vector. Tests should build the dialog with a couple of presets. They should check that the combo lists none plus the presets in order, and that a timbre and transport set on one guitar stay with it and are shown again when it is reselected.